Each kind's starting square and its "one in a hundred is quicker" speed rule are written out twice: once where figures are first placed and once in the per-kind rules used when a caught figure comes back. They can drift apart. Both should come from the per-kind rules.

Today placeActors keeps its own Placement table. It holds a first column, column count, first row, row count, quickStep and allQuick for each kind. catchFigure reads rules.respawn and rules.quickStep/alwaysQuick from ActorKindRules instead. The speed draw, quick if alwaysQuick or the first draw mod 100 equals 32, otherwise 1, is spelled out in both places. I still need to check whether the respawn squares and quick steps in the rules agree with the placement numbers. If they differ, starting positions or speeds change.

I'll treat respawn as the start square too and update its comment to say so, rather than add a separate start field. I'll put the speed draw in a small inline stepFor beside ActorKindRules, taking the first random number. placeActors then needs only the actor table, count and kind, and it looks up rulesFor(kind). It also needs this header included. The four gameRandom draws must keep their order, and r1 must still feed both x and the step, so the random sequence stays as it is. A test should check that a placed figure lands inside its respawn square. It should also check that cowboys always get quickStep, while other kinds get it only when the first draw mod 100 is 32.